The lesson can now take ink marks on the plane and let the pupil hand the plane in, but the desktop window does neither. Marks drawn on the plane never appear over the picture, and handing the picture in does nothing. On the desktop the marks should show over the picture in the next frame. Handing in should produce a PNG of the picture with the ink over it, at the resolution shown. That image should go on the clipboard so it can be pasted into a report or a shared class document. The pupil should then be able to save it to a file of their choice.

The Host interface now asks every front-end for two more things: InkChanged, to update the ink layers above the picture, and SavePicture, to hand the plane in under a name. The web host already answers both. LessonWindow only repaints the picture in PictureChanged and has neither override. The ink rasterising and the combined image belong to PictureBox, which gains ShowInk and ShownImage. So the window's part is small. InkChanged forwards the update to the picture box. SavePicture takes ShownImage, which is the picture with the ink painted over it, and puts it on the clipboard.

After the clipboard, I don't want to hard-wire a file dialog into SavePicture. A modal dialog would block any test that drives SavePicture. So I'm adding a SaveAction that receives the image and the lesson's file name, mirroring SetEndAction. It defaults to SaveToChosenFile, and tests can swap it. The default opens a save dialog starting in the pictures folder. If that location is empty or doesn't exist, it falls back to the home folder. The dialog title comes from the kSavePicture control caption, and the filter is PNG. If the pupil cancels, nothing happens. If the chosen path doesn't end in ".png" (case-insensitive), I append it. If writing fails, a warning shows the native path.

A test should install a recording SaveAction and then call SavePicture. It should check three things: the action receives the given name, the clipboard holds the same image, and the image includes ink painted over the picture. A separate check should show that an update passed to InkChanged reaches the picture box.